A quit from Ctrl+C, SIGTERM or SIGHUP is acted on only between writes, so a long save, a slow disk or a library decode can hold the engine up indefinitely. Quitting should end the process within about a second, whatever it is doing, and leave no stray temporary save file behind.

The file replacement code keeps a list of temporary files that are not yet in place. An atexit handler removes them, and the header says a signal's quit waits for the save in progress to finish. A quit deadline will run on a thread of its own and end the process with _exit, which skips atexit. So that thread needs its own way to clear the temporaries. I'm adding a header function, RemoveUnfinishedReplacements, that can be called from any thread. The writers all stay on the main thread, so a mutex around Register, Unregister and RemoveTemporaries is enough. The deadline thread must not block on the main thread, which may be stopped while holding the lock, so it uses a few try_lock attempts and otherwise gives up. It does not clear the list, since the process is about to end anyway.

The header comment also has to state the new behaviour: a save that outlasts the deadline is lost and the old file stays. The hangup end-to-end test should accept either output, "exit ran" or only "saving". In both cases the exit code must be 0, the file must be old or new and whole, and no temporary file may be left.